The download tests each load the worked-example fixture image through the production file-reading routine, using the out-parameter-and-bool style. Each call repeats the same lines, and the tests are tied to a production helper that may move or change. I want the fixture loading done the same simple way in every test file, returning the bytes directly, so the tests stay readable and stop depending on that production API.

Today the sequence test and the listing download test each declare an empty Bytes, call ReadFileBytes with the path under ZOLVANE_FIXTURES plus "/download/example/image.bin", and assert that the call returned true. The pty download test, the program image tests and the download window test repeat the same pattern with small differences. I want one shared test-support helper under the test support folder, testsupport::fileBytes, that takes a path and returns the bytes. Every test file then includes it the same way, and none of them reaches into download's file reader just to load a fixture.

Returning a value means the bool is gone. The tests need another way to notice a missing or unreadable fixture, so I assert that the result is not empty and bind it as const. A zero-length fixture would also fail that check, but image.bin is an 84-byte image, so that case can't clash. The assertions that matter stay the same: the robot's received image has to equal the fixture bytes, and the wire bytes are still checked after send. The other test files, and their include paths, get updated in the same pass.